The application opens and saves only legacy .xls spreadsheets. The file dialogs offer "EXCELファイル(*.XLS)" and list only *.XLS files, so .xlsx workbooks are hidden there. A name ending in .xlsx goes to the delimited text reader as if it were CSV. Users need to open and save modern .xlsx and .xlsm workbooks from both dialogs, in any letter case. A file that looks like text but carries such a name should fail with a clear error rather than load as garbage. Names like "data.xlsx.csv" must still be read as text.

Today the format choice rests on one predicate, IsSpreadsheetName. It takes the last path component, finds its last dot, upper-cases a–z and compares the result with ".XLS". Everything else falls through to the delimited text reader and writer. That is why "data.xlsx" reaches the text path, and the Form1 test even pins this down by listing "data.xlsx" next to "data.csv" and "data" as names read as text. The shared dialog filter has "*.XLS" as its only spreadsheet pattern.

I will factor the extension logic into a helper that returns the upper-cased extension, or an empty string when there is no dot. IsSpreadsheetName keeps its meaning on top of it, and a sibling IsXlsxName accepts ".XLSX" or ".XLSM". A second predicate is better than widening IsSpreadsheetName, because .xls and .xlsx go to different importers and exporters. ReadGridFile and WriteGridFile then route .xlsx names to the new xlsx import and export first. On the read side, a file that is a zip package holding the workbook is also routed there even under another name.

Edge cases for the predicate follow from "last component, last dot". "data.xlsx.csv" is not xlsx, and neither is "book.xlsx/data". A bare "xlsx" has no dot, and ".xls" and ".xlsb" stay out. Mixed case such as ".xLsM" counts. The dialog filter becomes "EXCELファイル(*.XLS;*.XLSX)|*.XLS;*.XLSX;*.XLSM". The label leaves out .xlsm, but the pattern includes it. The Form1 test's expected filter string must match exactly, and the Qt dialog test's expected label and listed names change with it.

In the tests I want a table for IsXlsxName covering those names. Opening text written under "data.xlsx" or "data.XLSM" should now throw core::EVarnelError mentioning "is not a valid zip package", and the busy state must still be restored afterwards. "data.xlsx.csv" moves into the text-read loop in place of "data.xlsx".